Each setting of the saver is described in several places: the long-option table with its own field pointers and panel ids, the Windows configuration dialog's own lists of trackbars and check boxes, and so on. Adding or changing a setting means editing all of them and keeping them in step by hand. I want every setting declared once, in one table, with the command line, --help, the man page, XScreenSaver's lumox.xml panel and the Windows dialog all built from it. The generated help text, man page and panel XML should describe the same options with the same defaults and ranges as today.

This file turns the option table into --help text, the man page and the XScreenSaver panel XML. Today it gets the table from LinuxOptionTable and reads a setting's default through SettingValueOf(spec, defaults), which probably goes through the int or float field pointers each option carries. It skips options without a panel control by testing the panel id as a C string, with `!spec.panel.id`. All of that follows the option table's own view of the settings, which is what I am replacing.

The options file now builds its setting entries from the shared settings table. Each such option keeps a pointer to its entry, spec.setting, and the panel id becomes a std::string made from the option name with its dashes dropped. The option table also loses its Linux prefix and is now OptionTable, and the parsed record is now CommandLine with RunMode. So here I read a default through SettingValue(*spec.setting, defaults), the settings table's own accessor, in DefaultNote and in both branches of PanelControlXml that need it. I could keep a SettingValueOf wrapper on the option, but then there would be two ways to read a setting's value, and the point is that only the settings table knows how its fields are stored. The panel filter becomes `spec.panel.id.empty()`, because an option without a control now has an empty string, not a null pointer.

Dereferencing spec.setting is only valid for options in the Setting group. Mode and snapshot options leave it unset. The fps option has a panel id ("showfps") but no setting. It is a Switch, so in PanelControlXml it should fall to the Switch branch and never reach the Number or Flag code that reads the setting. I still need to check that DefaultNote is called only for setting options in UsageText and ManPage. Whole versus decimal numbers now come from whether the setting has a float field, and the digits from setting.decimals, so Number(value, spec.decimals) should print what it did before.

A test should compare --help, the man page and lumox.xml against their current output, or at least pin down a few things. Every setting with a control should appear with the right low, high and default attributes. An inverted slider should keep convert="invert". A check box whose default is on should write --no-NAME as its arg-unset. The fps check box should still be present, and options without a control should produce no element at all.